The printing engine's marker reader has its own copy of the "read a marker while label entry in another program may be changing it" retry loop. The set chunk reader has a near-identical copy, and export keeps a separate retry limit. The copies already differ in small ways, such as how a failed second read of the record is handled and how a marker with no lines is handled. The printing reader should settle a single marker exactly as the chunk reader does, with the same retry limit and the same damaged or still-changing errors.

Today `MarkerReader::settle` drops any read-ahead blocks and then loops up to its own `kSettleTries`. Each pass reads the index record, decodes it, and checks that `MrkFirst` plus `m_lines` fits inside the marker file before reading the lines. It then re-reads the record and retries if that second read fails or the bytes differ. A stable record pointing outside the file raises `damagedMarker`, and running out of attempts raises `markerChangingWhileRead`. `MarkerChunks::settle` does the same thing from raw bytes, reading the first field as a little-endian qint32 (probably the same value as `MrkFirst`). It skips the lines read when there are none. It also ignores whether the second read succeeded, so a failed read probably just leaves the buffers unequal and the loop retries.

I want a single free function in the sets module, `readMarkerSettled`, that returns the stable record bytes and the line bytes. Both settle methods will call it, and one shared `kMarkerReadTries` will replace the three separate constants, including the one export uses. I am not folding the printing reader into `MarkerChunks` itself. It reads one marker at a time and keeps its own read-ahead blocks, so only the retry core is shared. The reader still decodes the record and the line texts itself.

Two details need care. `m_lineRecords` used to be refreshed on every attempt, and now it is set once after the settled read. It should still hold the file's record count as of that read. The header declaration and comment for `settle` should point to the shared function. Tests should cover a stable record whose lines run past the end of the marker file, which must give `damagedMarker`. They should also cover a record that changes between its two readings every time, which must give `markerChangingWhileRead` after the shared limit. Finally, a record that changes once and then settles must return lines that match the final record.